The Communicator keeps its session settings in separate loose members: depth, absolute and variable time, post, ponder and time rule. Each command writes its own field, so the options table cannot start or change them in one consistent way. These settings should live in one place that the options table starts and writes. The command-by-state test must then check the search depth where it now lives.

Right now the Communicator carries depthSetting, absoluteTimeSetting, variableTimeSetting, postThinking, ponderEnabled and timeRule as separate fields with their own defaults. "timerule" parses its value through TimeRuleOfName, apart from the other option handling. I am folding these into a single SessionSettings member. The constructor starts it through StartOptions, and an OptionHost pairs it with the engine so the option table's write functions reach it. I could keep the fields and add accessors, but the table would still need per-field glue. ResetForNewGame clears settings.depth, and the search request reads depth, times, move overhead and time rule from settings. Because the field is renamed, every test that reads it has to follow.

In the command table, the "new" case during thinking checks that no moves remain, that Black's clock belongs to the engine and that the depth is back to 0. That check now reads s.comm.settings.depth. The promise stays the same: "new" still resets the depth to 0.